The frame loop mixes the machine's own frame work (CPU slices, VDP lines, sound generation) with the shell's work (overlays, timers, sound delivery, presenting). We want these split so the machine can run a frame alone. The SDL display tests should present frames through the shell's entry point, which still produces the same back buffer.

These SDL display tests draw into the frame surface and then call video_present directly before checking the back buffer and the load-meter pixels. The frame loop is now being divided. The machine side has its own call table, MachineCalls, covering CPU, VDP and sound generation. The shell side keeps FrameCalls, which holds sound delivery, present and flip. Presenting becomes the shell's job, so the tests should go through the same entry point the shell uses, app_present, rather than the display module's internal call. That way they cover what a running frame actually does.

I'll switch both calls here. One is in the host-versus-renderer blit comparison, which sets blit_mode to 3 plus the placement. The other is in the CPU-load overlay check at 512 by 384. The expectations stay as they are: display.last_result is 0 and the pixels match. This pins down that app_present produces exactly the output video_present did. The headless setup test, the present tests and the benchmarks get the same substitution.